The ceilings on frame size, inflated record size and inflate ratio are defined only next to the TCP frame layout. The NATS image decoder and its tests need to judge forged or oversized messages against the same limits, without copying the numbers or pulling in the whole frame protocol.

This header defines kMaxFrameLen and kMaxRawLen at 100'000'000 and kMaxInflateRatio at 1032, alongside the header and body lengths of the frame format. The NATS side should refuse a message whose claimed rawLen is too large, or is more than deflate could produce from its data. It has to use the same numbers. One option is to include this header from the NATS code, but that would tie it to the frame layout, channel_rule.h and switch_value.h. Duplicating the constants in the NATS protocol would let them drift apart. So I am moving the three constants, with their comments, into their own small protocol/limits.h and including it here. Existing users of this header then still see them, probably unchanged, as long as the new file keeps the same namespace.

The NATS test includes the new header directly. It builds forged messages: a zlib stream of zeros at level 9, which comes close to deflate's best ratio, and a prefix with a body that is not a zlib stream at all. The test should pin down that the decoder refuses a rawLen above kMaxRawLen. It should also refuse a rawLen beyond dataLen times kMaxInflateRatio, judged from the prefix alone. A genuine high-ratio stream that stays within the limits must still decode.